Two bench programs each define their own copy of the same fake window: readouts that do nothing, a chart that counts points, and a log that counts lines, plus a helper that bundles them into reading targets. The copies can drift apart. I want one shared definition that both benches use, so that throughput counts stay consistent and changes happen in one place.

This Win32 bench program defines a CountingWindow in an anonymous namespace. It has two no-op readouts, a chart that increments points on every addPoint, a log that increments lines on every appendLogLine, and a targets() helper that returns a ReadingTargets bundling them. The POSIX bench has an almost identical struct, which also derives from PortButtonView and adds a caption and message handling. Sharing it means moving the counting part into a common header under bench/ and having both programs include it.

Here the Win32 bench has nothing beyond the counters, so I can use the shared type directly. I keep the variable name window, so the calls to window.targets() stay the same. The anonymous namespace would then hold only the Clock alias, so I drop it and leave Clock at file scope.

The POSIX bench keeps its extra view behaviour by inheriting from both the shared type and PortButtonView. That only works if the shared type keeps the member names points and lines and keeps targets() public, so that code reading those counts still builds. Both benches need to build and report the same counts as before.